Users have no easy way to find where the program keeps its runs and data files. The Help menu should have an "Open Data Folder" command that shows that folder in the desktop's file manager, so people can reach their files without hunting through the filesystem.

The Help menu in Tmf::CreateMenus holds only the About and user-guide actions. Nothing in the menus points at the data folder, though the program already knows where it is. The file dialogs are starting to offer that folder in their side bar, and a direct way to open it belongs alongside them. I'll make the action with MakeAction, named "mdatafolder" so tests can look it up like the other actions, and give it the text "Open Data Folder". When triggered, it passes QUrl::fromLocalFile(DataFolder()) to QDesktopServices::openUrl. Handing the system a file URL is better than spawning a particular file-manager binary, because it works on every desktop and can be intercepted in tests. For that I need the QDesktopServices and QUrl includes.

A test should register a handler for the "file" scheme and check the action's text. It should also confirm the action sits in the last menu-bar menu, which is Help. After triggering it, the test should check that exactly the Data folder's URL was opened. It should also check that the folder exists, which probably depends on DataFolder creating it; that needs a look.